Each new OpenGL display window opens at the top-left corner of the parent, right on top of the first view, so it hides the original. New windows should be cascaded: offset down and to the right by an equal step, so both stay visible.

Choosing kCommandOpenGlWindow now creates a second child window titled "Display Window" with a 640 by 480 client area. It is placed at the origin, and the existing test pins that with an exact QPoint(0, 0) check on the position of windowWidget(second). Since the first view probably also sits at the origin, the new window covers it entirely. I want new views cascaded from the one before, with the same horizontal and vertical offset, which is the usual MDI-style cascade.

I won't hard-code a particular step in the test, because the cascade offset probably comes from the platform or the frame metrics. The test should check that x is greater than zero and that x equals y, and keep the existing checks on the title, the client size and a non-null grab after running two frames. The test name should change to describe a cascade rather than the top-left corner. The placement code that creates the window needs to change too, and I still need to look at where that is.